Error numbers for file failures (53 file not found, 55 file already open, 75 path/file access error) are written as bare literals in several places. Some places throw them and others compare against them, so the two sides can drift apart without anyone noticing. These codes should be named alongside the existing VB-style error numbers, and every thrower and checker should use the same names. The numbers users see must stay the same.

In this file, `FalloApertura` throws `vb::Error(75, ...)` with the QFile's error string. `ImportarFichero` throws 53 when `QFileInfo(ruta).exists()` is false and 55 when `MismoFichero` finds that the input is the error file itself. The import form's `TextoFallo` picks its messages by comparing `e.Number()` against 53 and 55. `Terminar` builds a hardcoded "ERROR Nº: 75: " string, and the backup code throws 75 as well. Nothing ties the thrower and the reader to one value. The `NumeroError` enum already holds names such as `errArchivoNoEncontrado` and `errTipos`, so I will add file-not-found, file-already-open and access-error entries next to them with the same values. Then I will replace each literal. In `Terminar` I will format the number in with `arg()` rather than keep it inside the string.

While I am in the enum, I can name 35602 for the duplicate key in `CargarListView`. The SQLite offsets in the database copy code also use a literal, and `vb::errBaseDatos` is probably the right name for that base, but it needs a look. Behaviour must not change. A test should check that importing a missing file still gives the file-not-found message, that importing the error file onto itself still gives the already-open message and leaves the file untouched, and that the access-error text still shows 75.